Every audio worker pass (decoding, normalising, MP3 encoding, ringtone cutting) reports progress to the shell by hand. Each one writes the status, total, done and elapsed slots itself, decides when a progress update is due, and measures elapsed time in its own way. The copies have already drifted apart, and any change to the reporting has to be made in four places. I want progress, stop checks and the final callback handled in one shared place, so that every pass reports the same way. The values the shell receives must not change.

Today `NormalisingPass` holds a `JobChannel&` and handles the protocol itself. Once the WAVE header is written, it sets `kTranscodeValueStatus` to `kTranscodeNormalising` and `kTranscodeValueTotal` to the PCM byte count. After each block it checks `StopRequested()`, then calls `ReportProgress()`. That function returns early unless `IsProgressDue(m_request.interval_ms)` says an update is due; otherwise it sets `Done` and `Elapsed` and posts. `Finish()` unlinks the temporary file, sets `Finished`, sets `Done` to the full `pcm_bytes`, sets `Elapsed`, and calls `WaitedCallback()`. Elapsed time comes from `GetTickCount() - m_request.start_tick`, which is the only reason this file includes the kernel header.

The decoding pass has the same `ReportProgress`/`Elapsed` pair, with a start tick passed in. The MP3 pass prepares the callback arguments and sets three slots by hand. The ringtone pass keeps its own `steady_clock`. That is four ways of answering "how long has this job run, and is it time to post?" The passes themselves only have three things to say: "I'm starting phase X with total N", "I've done D", and "I've finished with D". So I'm replacing the channel reference with a `JobReport&` that has `Begin`, `Progress`, `Finish` and `StopRequested`. The report owns the interval throttle, the clock and the slot indices. I considered keeping `JobChannel` and moving the duplicated helpers into a shared base class. That would still leave each pass holding the slot constants and the elapsed calculation, so a separate report object gives a cleaner split.

Here the change is mostly substitution. The constructor and `Normalise` take the report. `Begin` receives `kTranscodeNormalising` and the LONG-cast PCM size. The block loop keeps the stop check before the progress call and passes `m_done_bytes`. `Finish` stays after the unlink, so a failed unlink still returns `kTranscodeTemporaryNotDeleted` without a final callback, as it does now. `Elapsed()` and the kernel include go away. The file helpers move to `platform/kernel/fd_io.h`, and the include changes with them. The caller that builds the report probably has to supply the interval and start time that currently live on `NormaliseRequest`. Whether those fields stay on the request needs a look.

Ordering is the edge to guard. Throttling must still drop updates that come sooner than the interval. The final report must always fire, unthrottled, with done equal to the total. A stop request between blocks must return `kTranscodeStopped` without a finish callback. Elapsed time must be measured from the job's start, not from the start of this pass, because normalising follows decoding in the same job. That means the report has to be shared across both passes rather than created again for each one.

A test should drive the pass with a recording fake report. It should check that `Begin` gets the normalising status and total, that progress values only increase and never exceed the total, that `Finish` gets `kTranscodeFinished` and `pcm_bytes`, and that a stop during the loop produces no finish call. A second test of the report itself should pin down the interval throttle and the elapsed values written to the slots.